The screenshot tool's "manual-settings" image currently scrolls only far enough to make the found chapter heading "4. The solver settings" visible somewhere in the window. The heading should sit at the top of the window, so the screenshot shows that chapter's content rather than mostly the previous section.

Right now, after `find` locates "4. The solver settings" in the browser, I call `ensureCursorVisible()`. That scrolls the minimum needed to bring the cursor into view. Since the chapter starts below the current view, the heading probably ends up near the bottom edge, and the "manual-settings" capture then shows mostly the preceding material. `ensureCursorVisible` has no option to align the cursor to the top, so I want to control the scroll position myself.

`cursorRect()` gives the cursor's rectangle in viewport coordinates, so its `top()` is the distance from the visible top to the heading. Adding that to the vertical scroll bar's current value puts the heading at the top. When the heading is near the end of the document, the scroll bar clamps at its maximum and the heading lands lower, which is acceptable. This needs the `QScrollBar` include. A check should confirm the saved image starts with the chapter heading.